While a command runs, the server never reaps the processes it adopts from it, so a command that keeps double-forking short-lived processes leaves a growing pile of zombies, each holding a PID the machine may need. Stopping a command also goes wrong when a job detached by an earlier command keeps orphaning new processes: the stop cannot tell them from the command's own, keeps finding more, and may spin for a long time burning processor. The server should keep its zombies few however long a command runs, and a stop should finish promptly and cheaply in that situation.

Today reap_adopted reaps with waitpid(-1, nullptr, WNOHANG), and its contract allows that only while no command runs. At that point every child of the server is an adopted one, so no exit status is lost. While a command runs, the shell is also a child and its status is wanted, so nothing reaps at all. Zombies accumulate for the whole life of the command. The stop in RunningCommand::end has a separate weakness. It notes each process, sends it SIGSTOP, and loops while the tree grew, using linear `contains` lookups. An adopted process counts as the command's if it started no earlier than the shell and was not an earlier child. A detached orphaning job keeps producing exactly such processes, so the `grew` loop has no dependable end.

For reaping, I plan to let it run at any time and have it keep statuses. Renamed reap_children, it passes every reaped pid and status to the running command through a global pointer. RunningCommand::reaped stores the shell's status and clears shell_. For any other pid, it removes that pid from earlier_children_, because the kernel may reuse the PID for a new process that is not an earlier child. I keep earlier_children_ sorted so that removal and the later membership test are binary searches. The constructor asserts that only one command exists at a time. The destructor asserts that the shell has already been reaped, since after g_running is cleared a final reap_children would discard the shell's status. In the other files, drain has to poll child_exit_fd() and reap as exits come in. The wait for the child probably needs to pick up the status through this path too, and that still needs a check.

For the stop, I could keep SIGSTOP-then-kill and simply cap the loop. A cleaner approach is to kill at once. A killed process starts no further children, so the children it has after the kill are all it will ever have. A Sweep class records each killed pid with its start time and thread count in a vector, and uses an unordered_set for membership. It walks each killed process's children exactly once. Then it waits, for at most a second in total, for the killed processes to exit so that their orphans reach the server, and looks again. A look finds the killed processes' children plus adopted processes that belong to the command. The number of looks is bounded by a constant. The stop ends early when every killed process has exited and a look finds nothing. Zombies are excluded from from_the_command because they start nothing and reaping will collect them.

A few edge cases. A process already gone at kill time is recorded with start 0 and counts as exited. Exit is judged by stat state Z or X, or by a changed start time when the PID has been reused. If bad_alloc occurs, the process is still killed before its record is attempted. I return early when shell_start_ is 0.

Supporting changes follow from this. ProcessStat gains a threads field, which lets for_each_child read a single task's children file when the process is known to have one thread. It also gains utime and stime, which the tests use. I move EndingSignalsHeld out of the anonymous scope so that other code can use it. The destructor now calls end_with_the_server on a pending ending signal, and calls a detail::g_after_stop_check hook when one is set.

The tests should pin down two things. First, a command that double-forks 3000 short processes keeps the zombie count under a small bound, checked by sampling the server's children. Second, with an orphaning job detached by an earlier command, stopping the server stays bounded in both wall time and processor time, measured from the server's zombie before it is reaped.